Upgrading a station database leaves the report list's per-block summaries to be built the first time someone opens the report page. On a database with many stored reports, that first look is slow. The upgrade should create the summary storage and fill it for the reports already stored, so the report page is quick from the start.

Right now upgrade_schema brings each settings table up to date with alter, then creates schema_version and records the version. Nothing in it knows about the report_blocks table. The new report summary commands (summarize_reports, fetch_report_block and the rest) rely on that table holding pass and fail counts per fixed-size run of report ids. If the upgrade never touches it, the first request pays for summarizing every existing report. So I create report_blocks with CREATE TABLE IF NOT EXISTS and an index on last_id. Then I call reports::close_report_blocks from db/report_blocks.hpp, reusing the same closing logic the report code uses instead of writing a second copy in SQL. The count it returns feeds a progress line through say, and only when it is non-zero, so a repeat migrate stays quiet. An error is prefixed with "report_blocks: " before going to fail.

All of this runs before schema_version is written, so a failure does not mark the database as upgraded. Tests have to change too. The database reset must also clear report_blocks. The migration test should load enough reports, say 300 with one FAIL among them, and check that exactly the first block of 200 is closed with its counts, while a partial second block stays open. It should also check that a second migrate still reports nothing to do.